The selected-row lookup for the file tables is copied word for word into both the source and target file list models. Two copies can drift apart. The wanted outcome is one shared definition that both lists use, with behaviour unchanged.

Today CTargetFileList.cpp carries its own anonymous-namespace SelectedRow(const QTableView*). CSourceFileList.cpp has an identical copy. Each returns -1 when the table or its selection model is null or nothing is selected. If the current row intersects the selection, it returns that row. Otherwise it returns the top of the first selection range. getSelectedItemPosition just forwards to it. The panels are going through the same kind of cleanup: their folder-picking dialog code is moving into a shared chooser. Pulling this helper out fits the same pattern.

I'll move the function into a new CTableSelection header and source as SelectedTableRow. The name is more specific because it stops being file-local. Both list models will include that header instead of QItemSelectionModel and QTableView. The body has to move over exactly, including the null checks and the current-row preference, so selection semantics don't shift. The new source file also has to be added to the build, which still needs a look. A test should cover three cases. With no selection model or no selection, the result is -1. When the current row is selected, that row comes back. When the current row is outside the selection, the first range's top row comes back.